The main window reaches into the sets panel's widgets to do its work. It reads grid cells directly, and it filters the threshold edits' key and focus events itself. The panel should own its widgets and report clicks, type changes and threshold edits to the window. That way the window no longer depends on the panel's internals.

At present TFormMain keeps an eventFilter override. It asks sets_->IsThresholdEdit whether the watched object is one of the threshold edits, then handles KeyPress, and FocusOut unless the reason is the active window, a popup or the menu bar. HighlightSelectedBox and RedrawWithSelectedBox take a TStringGrid pointer and parse the corner cells themselves. This only works because the panel exposes sg_objects_data_gt and sg_objects_data_e publicly. I am moving the filter into TSetsPanel, which can emit thresholdKey and thresholdLeft. The grid work also moves there, so the window passes a bool gt and receives an optional TCorners. Because the filter moves into the panel and the grid members become private, the window's header drops the eventFilter override and both helpers take bool. A thin wrapper that just hands the window each widget would keep the coupling, which is why I am not doing that.

The edge cases are a missing selection and focus moves that must not refresh. With no box row selected, SelectionTop is 0 or below, so the panel returns nullopt and nothing is highlighted. Focus going to a menu, a dialog or another window must still not trigger DisplayFrameInfo. The quiet flag on SetDefaultThresholds matters because a locale switch must not fire thresholdEdited. The window still has to connect the new signals, wrapping each handler with RunHandler and a Context() check as before. Tests should cover Return and Enter refreshing the frame info, focus-out filtering by reason, and the highlight of the clicked row's corners.